The socket protocol between clients and kivod has no way to manage API keys or webhooks. A client cannot create, list or revoke its API keys. It cannot get a signing secret for a webhook address. A send request also cannot name a webhook where the job's end should be posted. Today kivod rejects such requests as "unknown request".

The protocol should accept the request names key_create, key_list, key_revoke and webhook_secret, and an optional "webhook" field on a send. Clients should be able to build these requests, and kivod should read them back unchanged, with sensible length and range limits.

Today read_send reads schedule, cover, proof and options, and request_json writes those same fields back. For any other op, request_json falls through to a final branch that writes "job", unless the op is list, web or status. read_request refuses every op it does not know with "unknown request" followed by the shown name. The socket side and the Requests service are gaining key and webhook handling. This codec is where those requests must first be understood, so each new op needs its fields written and read here. Without that, they never reach dispatch.

I want this layer to check only shape and limits. Parsing the scope text into scopes happens in SocketRequests through parse_api_scopes, and checking a webhook address happens in check_webhook. So here I only read strings and integers with their bounds. The key name is optional and capped by max_api_key_name. The scope is required and capped by max_api_scope_text. The key id is a required integer from 1 to INT64_MAX. The webhook_secret url is required, and the send's webhook is optional, both capped by max_webhook_url. These limits live in the API key header and the webhook URL settings header, so both need including.

One edge case is that key_list carries nothing. If I give it no branch in request_json, it falls into the final branch and gains a stray "job" field. So it gets an empty branch there, and read_request must add it to the ops that need no fields. For a send, "webhook" is written only when it is non-empty, as proof is written only when true, so existing send payloads stay the same. The Request struct probably needs the new webhook, name, scope, key and url members, and its header still needs a look.

Tests should round-trip each new op through request_json and read_request. They should check that key_list produces no "job" field, and that a send without a webhook has no "webhook" field. They should also check the refusals: a key of 0, a key_create without a scope, a webhook_secret without a url, and a url longer than max_webhook_url. An op that is still unknown should keep getting the "unknown request" error.